When a switch is passed along on a command line and its value contains a slash, as in "/ZONE:Europe/Berlin" or "/FORM:%d/%m/%Y", the receiving side reads that inner slash as the start of another switch and splits the argument. Such switches should arrive whole, now that stamp forms with slashes, such as Go and nginx dates, are common.

HowToCarry scans an argument for double quotes and white space. It asks for wrapping quotes only when the argument has no quote of its own and either holds white space or is empty. So "/FORM:%Y/%m/%d" goes through bare, and the slash before the month would start a new switch. This matters more now that /FORM can be given several times and patterns like the Go and nginx form use slashes.

I fold the check into the existing loop: an argument that begins with '/' and has another '/' at any later position is treated like one with a space, and gets quoted when it carries no quotes of its own. The comment already says TS strips those quotes from a format, so the value arrives unchanged. I don't parse out the switch name and value, because any later slash in a leading-slash argument carries the same risk. A bare argument such as "a/b" that doesn't start with a slash stays unquoted. Arguments that already contain quotes keep their current handling, which probably deserves a look. Tests should cover "/ZONE:Europe/Berlin" and "/FORM:%d/%m/%Y" being quoted, and "/R" and "x/y" staying bare.